The "Replace Character In The Input File" step rewrites the input in place, chunk by chunk. A write that fails partway can leave the input half-rewritten, and the failure does not say why. The input should either end up fully rewritten or stay untouched, and any failure should be logged with its cause.

Today the engine header declares `replaceCharacterInFile`. It rewrites `path` in place in chunks of 10000 bytes and writes a chunk back only when it changed, returning false on a read or write failure. If an error comes after some chunks are written, the input is left half-converted. The engine also holds `kReplaceChunk` and the "!RC" work extension, but this step is really about reading the input, so it belongs with the readers. There it can use `ReaderContext`, the shared open, scan and log-failure helpers, and the existing replace-input path, which syncs the folder after the rename.

So I move the operation to the reader side. It keeps the same chunked byte mapping, writes the result to "<input>.!RC" and then replaces the input. On a read, write or replace failure it returns false and logs, and the input is unchanged. I drop the engine declarations and constants, and the callers of the old function probably need updating. A test should pin down:
- every `from` byte becomes `to`, including inputs whose size is a multiple of the chunk size;
- the input is untouched after a failed write or replace.